In a report with a ruled table, a total printed in the summary band under one of the table's columns has to be positioned by hand. The x and width are copied from the column's rule positions and the alignment is guessed. When the column layout changes, the total no longer lines up with its column. Report authors need a way to say "print this element in that column's cell", so it takes the cell's position, padding and alignment. The column should be found by field, caption or control name. Unknown columns should fail loudly. Also, a text a little wider than its cell should be fitted using most of the padding.

Right now `Layout::table` walks the columns, works out each one's right edge from the next column's `at` (or the full width for the last), and then adds a header label and a detail field. Each gets `x = at + kCellPad` and the width narrowed by the padding on both sides. Once that loop ends, the rule positions are gone. Nothing keeps them, so a summary field meant for the 数量 column has to repeat the arithmetic itself. I'll keep a `TableColumn` (the `Column` plus its left and right) in the layout as the loop runs. A lookup will match case-insensitively against `field`, `fieldName`, `captionName` or `caption`, skipping empty strings so an unnamed column never matches. If nothing matches it throws `kit::Error` with the report and key, rather than quietly placing the element at 0.

On the band side, `under` resets the last element to the cell. It clears `follows`, `spans` and `until`, because any of those would override the explicit x or width. It then moves the rect's left to `left + kCellPad`, sets the width to the padded width (floored at zero, as in `table`), copies the column's alignment and sets the slack. The y is left alone, so it composes with `field(..., 0, 6)`. `TableColumn` has to be declared before `Band`, so the header needs a forward declaration.

The slack also changes. Header and detail cells used `kCellPad` as slack, which let a text use the whole padding and touch the rule. The engine now fits overflowing text rather than cutting it, so I'll use a separate `kCellSlack` of 0.7 and leave a little space before the rule.

Tests should cover these points:
- `under` gives the same x, width and align as the detail field of the same column.
- The last column's right edge is the full width.
- Lookup by caption and by field is case-insensitive.
- An unknown key throws.